The command line tool gives no sign of which file a convert failure concerns, and an incomplete archive does not get its own exit status. Also, inspect, nad and preview will write their output over one of their own inputs if both name the same file. Failures should say where they happened, an incomplete archive should have a distinct exit status, and writing over an input should be refused.

This header holds the exit codes and the command entry points. Today the codes go up to kExitError. RunConvertCommand maps each TRunOutcome to one of them and prints only the tool's own message. An archive missing some of the character's pictures has nowhere of its own to go, so I am adding kExitIncomplete with the value 5 for that outcome. The message text stays alone on its line, and the line after it says where the problem is: the index, the data file, the companion exe, the missing entries, or the entry and file an exception came from. The tests should pin each of these stderr texts exactly.

The overwrite guard is shared by inspect's --extract, nad and preview, so I am declaring one function here, OutputIsAnInput. It writes its own message to err and returns true, and each caller then just returns kExitUsage. A plain string comparison would miss hard links and other spellings of the same path, so the check probably has to compare file identity, and it must cope with an output that does not exist yet. For preview, the inputs are the folder's recipe file names.